The quoted-text function for Excel sizes how much content it may write from the output block's capacity. That ties the result length to whatever buffer a caller happens to hand in. The wanted behaviour is that callers state the text length limit explicitly, as the padding and fixed-point functions now do, so the cut-off no longer depends on the buffer.

Right now excel_quote works out its content limit as out.capacity() minus two, which leaves room for the opening and closing quotes, and it takes zero when the capacity is two or less. So the limit is whatever size the TextOut was built with. The comment expects 32765 bytes in a result block, but a working buffer of another size gives a different cut-off. The padding functions and fixedpointlang are dropping capacity in favour of an explicit limit parameter, and this function should match them.

I'll add a std::size_t text_limit parameter and compute the limit from it, keeping the same guard so that a limit of two or less still leaves no content. The wrapper excelstring takes and passes the limit too, and excelblob forwards its own limit. I still need to check the header and the registry entries that bind these functions. A test should pin down that a limit of 32767 allows 32765 content bytes, that a limit of 0, 1 or 2 still writes just the quotes, and that a larger buffer does not widen the result.